The game window's size and place are remembered between runs, but its zoom is not. Each start opens at a default zoom, and the player has to set it again. Zoom and fit-to-window should be remembered along with the window's place, and saved as soon as the player changes them. A first run should open at a zoom that suits the screen.

Today GameProgram stores only window.saveGeometry() in the window preferences, and it does that only in its destructor. start() restores nothing but the geometry. Whatever zoom the player picked, or whether the table was fitted to the window, is lost. Saving only at destruction also loses the setting if the program does not shut down cleanly. So I give WindowPreferences a zoom and a fit flag beside the geometry. I connect TableWindow::zoomChanged to a handler that records the window state and flushes preferences at once, the same way the table-preferences handler already flushes. The destructor and that handler both need the same snapshot: geometry, the view's scale().zoom, and fitsWindow(). I put that in one private rememberWindow() so the two cannot drift apart.

On start, if fit is set I call fitToWindow(). Otherwise I use the stored zoom. A zero or negative zoom probably means a first run or an old preferences file, and in that case I fall back to comfortableZoom(). I apply the zoom before restoreGeometry. I still need to check what fitToWindow does when geometry is restored after it, and whether preferences that lack the new fields read back as a zoom of zero and fit false. Tests should cover four things: zoom survives a restart, fit survives a restart, a fresh preferences file gets the comfortable zoom, and a zoom change is flushed right away.